The second-path readouts in the receive measurement screen do not follow the path-aware handling the rest of the path-2 display uses. These are the TS bitrate, the RF level with AGC1/AGC2 gain, and the MER/C/N estimate for DVB-S2 on dual-chip boxes. Some of them query the demodulator directly and ignore which NIM the box reports. On setups where that matters, path 2 can show wrong or missing figures. Path-2 measurements should be read in a way that takes the box's NIM type into account, so the second tuner's numbers can be trusted.

Today AfficheTsBitrateP2 already goes through a local GetTSBitrateP helper, but it passes only the demod, the output rate and kPath2, and no NIM type. AfficheRFlevelSTV0903P2 reads st_.Box.NimState into nim. It then hands that straight to hw::GetAGCIQIn and hw::GetAGC2Level. AfficheMERP2 picks hw::GetMERFromNNOSPLHT2 for S2 on a dual chip. Each of these is a direct hw:: call with kPath2, so any path-2 adjustment that depends on the NIM happens only where the low-level routine handles it. I suspect it is not handled consistently. The bitrate helper has no NIM information at all.

I want every path-2 reading in this area to go through a small set of path-aware wrappers next to GetTSBitrateP instead of the hw:: functions. GetTSBitrateP gains st_.Box.NimState as a parameter. The AGC1/IQ, AGC2 and dual-chip S2 MER reads each get a matching wrapper with the same arguments as the hw:: call it replaces. That keeps the NIM-dependent decision in one place, instead of branching on the NIM type inside each Affiche routine. Call-site branching would spread the same logic across three functions and would leave the bitrate path with nothing to go on. The other MER branches still call hw:: directly: single-chip S2 via GetMERFromNNOSPLHT, and both DVB-S variants. I keep them as they are for now, but whether they need the same treatment still needs a look.

Because GetTSBitrateP's signature changes, I have to find and update every other caller of it. The new wrappers need definitions that keep the boolean-success contract. Every caller relies on a false return to leave the display untouched: the bitrate text, the AGC fields, and the early return in MER. A test should check that, for each NIM type, path-2 readings reach the correct underlying access. It should also check that a failed read leaves BitRateTxt, StAGC1Unit, StGainAGC2 and the C/N displays unchanged.